The message-queue core has accumulated bookkeeping that does more work than it needs to. The remembered key press for TranslateMessage is a hand-made record with its own validity flag. The hooks the headless layer watches sit behind a struct and an accessor. SetTimer can be refused although no native layer seems to want that. Some helpers and declarations look unused. I want this trimmed so the queue and its hooks are easier to read, with the same behaviour for key translation, message delivery, bitmap observation and timers.

Right now, when TakeReady hands out a WM_KEYDOWN, it copies the message and the queued character into lastKey, a local struct with Message, Character and a Valid flag. TranslateMessage checks Valid, compares hwnd, wParam and time against the stored message, clears Valid, and if there is a character and the window is live, pushes a WM_CHAR to the front of the queue. ResetMessages also clears Valid. That struct holds the same two things as a queued entry, which has Message and Character, plus a flag that std::optional already provides. So I make lastKey a std::optional<Queued>, assign *it in TakeReady, use reset() in both places, and test it with !lastKey.

There is one ordering trap in TranslateMessage. I want to clear lastKey before the early return for a missing character or a dead window, because a key press should be translated at most once. Once the optional is reset, though, lastKey->Character can no longer be read. So I copy the character into a local first, then reset, then use the local for the zero check and for the WM_CHAR. The rule stays the same: a mismatched message returns FALSE and leaves the stored key alone, and a matching one always uses it up.

The observer hooks are a struct called Observers, reached through Watch(). Deliver and SetDIBitsToDevice call through it, and the headless desktop fills it in a static initializer. Two inline function pointers in the header, WatchDelivered and WatchBitmap, do the same job with less code. Being inline variables, they are zero-initialized before dynamic initialization, so the headless `watching` initializer still works in any order. This means the observers variable and Watch() go away here, and the two callers and the headless assignment change with them. At the same time I drop the refusal check in SetTimer and the SetTimer entry in Call. This is only safe if no native layer refuses SetTimer, and I still need to check that. I also drop ErrorNotEnoughMemory, the ResetHandles declaration and the headless Pixels helper, whose only caller, ResizeSurface, can do the lazy allocation inline. I need to confirm that nothing else uses those names.

For tests, I want to pin down the following. A key press with a character produces exactly one WM_CHAR ahead of messages queued after it. A second TranslateMessage on the same key returns FALSE. A key with character 0, or one whose window has been destroyed, returns FALSE and still uses up the stored key. ResetMessages clears any pending key. On the headless desktop, delivered messages and the last colour table must still be recorded as before. SetTimer on a live window or a null window must keep returning ids.